The consent record is read and written through static helpers that take a defaults object, and sometimes a clock, on every call. Tests and callers therefore rebuild that wiring each time. Consent should be an object bound once to its storage and clock, reachable through the test environment's shared stores, so checks read simply.

Right now every consent query, such as ConsentStore::hasCurrentAttestation(environment.defaults) or ConsentStore::cloudChoice(defaults), passes the backing defaults explicitly. The mutating calls, acceptCurrentVersion, revokeWorkplace and setCloudAllowed, also take the clock, though one call site passes only defaults. The transcription engine and progress focus stores follow the same pattern. I am turning ConsentStore into an instance that holds its defaults and clock, and grouping it with the other stores in an AppStores member on the test environment. This coordinator checkpoint test then asks environment.stores.consent.hasCurrentAttestation() before and after the tick. I am not keeping a static overload beside the instance method, because that would leave two ways to reach the same data.

The behaviour under test stays the same. The attestation is still absent after the first completePrivacySetup without the tick, and present once setWorkplacePermissionConfirmed(true) is set and completePrivacySetup runs again. It has to be the same store instance the coordinator writes to; otherwise the assertion would check a different object. The other consent, privacy-view and coordinator-consent tests move to the instance API in the same way.